The audio engine links FFmpeg, libopenmpt, SoundTouch, PulseAudio and ALSA directly. Anything that loads the engine therefore needs all of those media libraries present and loadable, even when it only uses format plug-ins or never plays a sound. I want those libraries kept out of the engine's own link and brought in from a separately installed piece that sits next to the engine wherever it is installed. When that piece is missing, the engine should still load, and every open, output or spectrum call should fail with an ordinary result rather than a failed start.

Right now the engine's constructor silences FFmpeg with av_log_set_level and installs an empty ALSA error handler, which means it includes libavutil and asoundlib itself. openFile and openUrl call FileSource::open, and openModule calls ModuleSource::open. Channel builds a soundtouch::SoundTouch and calls openSink directly, and spectrum calls spectrumOf from FftMagnitudes. Every one of those is a hard link dependency, so the engine can only exist where all the media libraries can be loaded.

I want one interface that covers everything the engine and Channel need from those libraries. That means opening a file or URL, opening a module, making a tempo processor, finding the real output, opening a sink and computing a spectrum. One implementation of it, built as its own shared object, exports a C entry point that returns a static instance. The engine holds a loader member, m_codecs, and its get() returns the layer or nullptr. The comment in spectrum suggests get() may wait for loading, so I avoid calling it where no channel exists. Dropping just FFmpeg is not enough, because Channel's SoundTouch use and the sinks would keep the rest linked. The whole set has to move together, and the log silencing moves into the layer's constructor.

To find the layer I take the address of a file-local constant in the engine and ask libraryContaining for the file holding it. The layer is then expected in that file's folder. If the holder is unknown, the path stays relative, and the loader is meant to refuse it rather than search somewhere. The bench and the tests link the engine statically, so no library sits beside it. For them a static setCodecFolder override, read when the singleton is constructed, points at OMX_BIN_DIR "/Sonell". The override must be set before AudioEngine::instance() is first called, because the constructor fixes the path.

Each entry point checks the layer. openFile still tries format plug-ins first, and only the FFmpeg fallback needs the layer, returning 0 without it. openUrl and openModule return 0 as well, and openModule checks isFileToDecode before touching the layer. openOutput still warns for an unknown device before anything else. It now also needs the layer for the no-sound device, since sinks of every kind come from it. createTempoChannel returns 0 without the layer even for a plug-in source, because the tempo processor and the device streams both live there. I check that before taking m_mutex so the lookup stays as it is.

Channel takes a CodecLayer& and keeps it for opening sinks in play. It builds its tempo processor from the layer with the source's rate and channel count, so the separate setSampleRate and setChannels calls disappear. The SoundTouch calls map onto the processor's put, receive, ready, unprocessed, setTempo and setPitchSemitones. The header drops its forward declaration of soundtouch and includes the layer header instead of Sink.h and Source.h. The build still needs a look: the engine target should stop linking the media libraries, the layer needs its own target, and the install has to place it beside the engine.

A test should pin down the missing-layer case. When the folder points somewhere empty, openFile, openUrl and openModule should return 0, openOutput should return false for both the default and no-sound devices, and plug-in sources should still open. With the folder pointing at the built layer, the existing playback, tempo and spectrum behaviour should match what it is today. It should also check that an unknown device number is still refused with its warning whether or not the layer loads.